In the layer mix kernel, a held voice decides whether its phase wraps only after the step, by checking whether phase plus rate reached 2. That check must wait for the add, which keeps it out of the step's path and slows the per-frame loop. The wrap should instead be decidable from the phase before the step, with exactly the same outcome as today, bit for bit. This must hold for every rate: tiny ones, ones at or past 2, zero, negative, infinite and NaN. The voice mixes must keep matching the one-voice-at-a-time reference.

Today LayerChain keeps a rate per voice in mix.rate. It fills them with 1.0 in the constructor, and in tick either sets them from the layer or refills them with 1.0. The hold wraps when p + rate >= 2.0f, so the comparison depends on the add. Float addition rounds monotonically in p for a fixed rate. That makes the set of wrapping phases an upward-closed set, so there is a single smallest phase from which every step wraps. If I store that point per voice, alongside the rates in LayerMix, the kernel can compare the old phase against it next to the step instead of after it. The kernel loop itself still needs a look to switch to the new field.

I will find the point by bisection over the floats taken in their integer order. Negative bit patterns are xored with 0x7fffffff so that ordering holds and -0 sits just below +0. The search runs between -infinity and +infinity in int64 so the midpoint cannot overflow. If even +infinity does not wrap, no phase does, and I return NaN; a NaN rate lands here, and so does -infinity, where inf + -inf is NaN. Then p >= NaN is false, which agrees with the step. If -infinity already wraps, I return it. For a rate of +infinity, the lowest finite float ends up as the point. A closed form from 2 - rate would be wrong near rounding boundaries, which is why I search.

Wrap points must be refreshed wherever the rates move: in the constructor and after the rate branch in tick. Both go through one helper so that neither place can drift. A test should compare p >= point against p + rate >= 2 over many rates, including 0, negatives, the infinities and NaN. It should use phases at the point, one float either side, 0, -0, 2 and 2 - rate, plus random phases across 0..2. The mix test must also fill in the wrap points.